The plain-text status output prints the title, the icon name and the menu row titles exactly as they arrive. Titles carry names from outside, such as desktop entries, so a stray escape sequence or other control character in one can steer the terminal reading the output. These strings should have their control characters shown rather than obeyed, so the output stays readable and inert.

Today renderPlain concatenates snapshot.title.text, snapshot.image->name and each non-separator item->title() straight into the output. Any embedded ESC, carriage return or similar byte goes to whoever prints it, and a terminal acts on it. The command-line failure path, SysLog::log and the terminal view's stale-figures note are all getting the same treatment through a shared escapeControlCharacters helper in platform/linux/TerminalText.h. I want renderPlain to use that same helper so every route to the terminal escapes the same way, rather than writing a private filter here.

I escape only the outside-sourced pieces: the title text, the icon name and the item titles. The fixed text stays as it is: the labels, colorName, the bar-width figure and the "----" separator. The JSON renderer already goes through jsonString, and I leave it alone. The header comment for renderPlain should say that control characters are escaped. A test should feed a title, an icon name and a menu row that each contain an ESC and a newline. It should check that each piece comes out escaped and stays on its own line, and that ordinary text, including non-ASCII UTF-8, comes through unchanged.